The JSON escaping builds its per-character texts by guessing where each Shift-JIS character ends. It converts a byte pair together and apart and compares the results, which costs three conversions and depends on how long the substitute is. It should get each character, and how many bytes it takes, exactly as the whole-text conversion splits and converts it, from one shared place.

Today AppendSjisAsUtf8 keeps its thread_local Converter and CharacterTable inside the function. So only the whole-text path can use the table, which already splits input into units that carry their UTF-8 bytes and a Consumed count through UnitAt. The JSON UnitTable cannot ask it. Instead, FillPair converts the pair, converts each byte alone, and treats the pair as one character only when the two results differ. That is a second, weaker copy of the splitting rule, and it rests on an argument about the substitute being three bytes. I would rather expose the table's own answer than keep comparing. I'll move the thread_locals into an anonymous-namespace helper so both entry points share one table per thread. I'll give CharacterTable a First method that runs UnitAt over the whole input. Then a public function can return a view of the unit's bytes and set Consumed.

First requires non-empty input. The UnitTable then fills pairs and singles through one Fill that takes the bytes, with the pair-or-single decision coming from Consumed. The header should say the view is valid only until the next call on the same thread. Tests should pin down four cases: a real pair gives its character and 2, a leading ASCII byte gives 1, a lone cut-off lead byte gives the substitute and 1, and a lead byte before a byte that does not complete it also gives the substitute and 1.